The list peer tests are written against QTreeWidget. They reach for the peer as a QTreeWidget and read rows through topLevelItem, visualItemRect, isSelected and selectedItems. The Qt peer for data-browser lists is moving to a plain QTreeView over a model, and against that peer these tests fail at their first assert because the cast finds nothing. The tests should check the same behaviour as before: clicking, extending clicks, arrow keys, single selection, header sorting, selection surviving a sort, and the scroll bar. They should do it through the view and its model, so they keep guarding the list as the widget changes.

Today this fixture and its tests treat the list's peer as a QTreeWidget. ClickRow finds a row's rectangle with visualItemRect on topLevelItem(row). Shown takes a QTreeWidget. The selection tests check per-item isSelected and count selectedItems. The other test files that change alongside, the journey, toolkit, real-input and backend tests, are being moved off QTreeWidget in the same way. That tells me the peer itself is becoming a QTreeView whose rows live in a model. Peer<QTreeWidget>(list) would then probably return null, and every test here would stop at ASSERT_TRUE(tree) without reaching the behaviour it is meant to check.

I can keep the tests meaning the same thing and only change how they read the widget. For each operation I use the QTreeView equivalent of the QTreeWidget call. I take the row count from tree->model()->rowCount(). I take a row's rectangle from visualRect of the column-0 index. I check whether a row is selected with selectionModel()->isRowSelected(i, QModelIndex()). I count selected rows with selectionModel()->selectedRows().size(). Small shared helpers, Row(tree, row) for the column-0 index and RowText(tree, row) for its text, keep call sites as short as the old topLevelItem calls. Row is used the same way in the real-input and toolkit tests, so I want it defined once where all the suites can see it. That place still needs a look. ShownRows also has to accept a QTreeView, and I need to confirm it reads through the model rather than through items.

I could cast to QAbstractItemView and go no further. But the header test needs tree->header(), which QTreeView has, and the peer really is a tree view, so QTreeView is the honest type to assert. I also decide against looking up the model's own row objects. That would tie the tests to how the backend stores its rows. The index and selection-model calls depend only on what any view shows.

I have to watch one difference in how selection is counted. selectedItems() counted items, while selectedRows() only reports rows whose cells are all selected. For a list that selects whole rows the two agree, and that is the behaviour I want pinned. If a row ever came out partly selected, the count would drop, and I'd rather the test catch that. The rowsShownSelected lambda already checked isRowSelected alongside the item flag. I now pair isRowSelected with selectionModel()->isSelected(Row(tree, i)). That still checks both the first cell and the whole row, so the lambda keeps its double check without the item API.

Rows are top-level here, so rowCount() and isRowSelected use the default, invisible root parent. I keep it that way, passing QModelIndex() explicitly where the call needs a parent. The header-sort test is the one most exposed to the change. After a sort, visual order comes from the model. Shown must give 4, 3, 2, 1, and the selected pattern must follow the ids, false, true, false, true, and then collapse to the first row after a plain click.

The tests should keep every expectation they had: the hit counts, the selected id lists, one selected row in single-selection lists, and two then one selected rows around the sort. The scroll bar test only needs the type change, since it just waits for the view to be visible. With these tests green on the new peer, the move away from QTreeWidget keeps each part of the list's input behaviour checked.